The status window shows page and sheet totals and the printer and font, but not how tabs will be handled. A user can't check before printing whether tabs are kept, expanded to blanks or aligned to stops. The window should state the tab rule in a short phrase.

Today the status window test checks TotalPageDisplay, TotalSheetDisplay and Label3_0. It gets "1|1|Test Printer" and nothing about tabs. The settings now carry a TabStops value beside ExpandTab and TCount, so tabs can mean three things: left as they are, a fixed number of blanks each, or stops every N columns. Nothing tells the user which one applies. I'll add a labelled row to the totals grid. UpdateCounts will fill it from a small helper, which also handles singular and plural for a count of one. This follows how the printer and font already reach the window through StatusCounts and ShowCounts, instead of having the window read the settings itself.

The status window test should look up the new label by name and expect "5 blanks each" for this job's settings. It should sit next to the existing totals in the same joined comparison. The helper's other two phrases are probably worth their own direct checks too.